The sources no longer match the project's configured formatter output. Running the formatter rewrites many files, including this test table, which buries real edits in formatting noise. The whole tree should be brought in line with the formatter, so that a fresh formatting pass changes nothing and later changes show only what they actually do.

In `FrameEdgesWritten`, every case sits on one line: a name, a lambda that calls one `UIView_XB` setter, and the expected `CGRectMake`. The formatter accepts most of these as they are. It rejects the "origin" and "size" entries, whose lambdas pass a braced initializer (`{1, 2}`, `{3, 4}`) to `setOrigin` and `setSize`. For those two, it wants the name, the lambda and the expected rect each on their own line, with the lambda body broken out. The other files being reformatted follow the same pattern: lines are joined under what is probably a wider column limit, and argument lists are either packed or split one per line.

I could hand-tune the two entries or fence the table off from formatting so it stays uniform. I would rather take the formatter's output exactly, so the tree stays stable under repeated runs and nobody has to maintain exceptions. Nothing about behaviour changes. The setters called, the values passed and the expected frames stay identical, and the neighbouring entries stay on one line. The check to pin down is that the tests still pass unchanged and that a second formatter pass over the tree yields no edits.